The histogram window now counts the first view while the other three views paint, but the benchmark cannot show what that buys. It times a render of one view and a bare histogram count, and reports their sum over the render as if the window still counted in line. I want the benchmark to time a whole redraw of the four views, as the window makes it, in three ways: without the histogram, with the count running beside the other views, and with it counted in line. It should print each against the plain redraw, and its validity run should check that both counting paths count every voxel.

Today `TViewRuns` keeps best times for `Render`, `FloorTime`, `Copy` and `Histogram`. `MeasureViews` renders the case's view, then times `CountHistogram` on its own. `PrintTable` reports the histogram as `(Render + Histogram) / Render`. That ratio assumes the count sits on the redraw's critical path. The window now hands the count to the data manager through `ReadViewAside` and waits with `WaitForReadAside` only when it shows the result, so the real cost is whatever the count adds to a redraw of all four views. The current table cannot answer that. `Whole()` also only checks that `CountHistogram()` returns `Case.Voxels()`, so nothing exercises the aside path under the benchmark.

I'll add one routine that repeats the window's redraw at its working defaults. It renders slice `Case.Index` into the first view, then the next slice, then the cross-slice at row 0, then the same slice of volume 1. A counting mode decides what happens to the first view's buffer between the first render and the rest: nothing, a count handed to `ReadViewAside`, or the same count run inline. The routine waits for the aside work before it returns and hands back the counted `Values`. `DoNotOptimize` on the bins and `ClobberMemory` keep the compiler from dropping the count.

I keep the histogram in a `std::make_shared` object captured by value, the same way the window's `StartCount` does, so the benchmark pays the same costs as the real path. The source and manager can be captured by reference because the routine always waits before leaving. I considered timing only `ReadViewAside` plus the wait, but that measures the worker and not the overlap. The whole point is to see the count hidden behind the three later renders, so the other views have to be drawn inside the timed region.

Each view gets its own image in a `std::array<TBenchImage, ViewKindCount>`, which needs `<array>`, so the four renders do not share one picture. `RenderView` takes `Case.Index + 1` for the next slice and volume 1 for the other view. The comment notes that for a file of a single slice these are painted as lying past its end. I should still confirm that `RenderView` handles that without failing for every case in the table. If the worker throws, `WaitForReadAside` rethrows, so a failing count surfaces in the benchmark instead of hanging.

`MeasureViews` gains three minimums, `Redraw`, `RedrawAside` and `RedrawInLine`. They are taken only where `CountsHistogram()` holds, after the existing histogram timing. `PrintTable` gets a second table headed "redraw of four views" that prints the plain redraw, the redraw with the count aside and its ratio, and the in-line redraw and its ratio, both ratios to three places. The aside ratio is the number the window cares about; the in-line one shows what the worker saves. The old render-plus-histogram table stays as it is.

For checking, `Whole()` should require that both the aside and the in-line redraw return `Case.Voxels()` alongside the existing checks. That pins down that the aside count reads the first view's full buffer even while the other views are being rendered. The ordering guarantee itself belongs in the histogram test, where rendering the view again, closing the file, or ending the manager must each wait for a pending count.